A data grid bound to a large select becomes slow the further a user scrolls. Each page of rows is read by its own statement, and pages far into the result cost much more than the first. Refresh also stalls because it counts every row before anything appears. Pages already read are also kept without limit, so memory grows with scrolling. Far pages should load as quickly as near ones. The grid should show its first rows at once and let the row count grow as counting continues, with a signal when the count is final. Cells should also be editable when an edit table is set.

Today the model takes the row count at refresh and then reads each page on demand with readPage(number, takeNames). Pages sit in a QHash<int, Page>, where a Page is a vector of vectors of QVariant, and they are never evicted. `rows` is a plain int set once at refresh. The count is taken before the grid can show anything, so a large source delays refresh for its full length. Each page is read by position. That is probably an offset-style query, where the engine walks every earlier row, so page n costs about n pages of work. This is the cause of the slowdown deep into a result.

My approach is keyset paging. Every page starts after the key of the last row of the page before it. I keep those boundary keys in pageEnds, one per full page counted, so a far page costs one seek. To get the keys I have to walk the rows, and that walk is also the count. At refresh I count up to CountedAtRefresh rows and then continue in short steps driven by countTimer, keeping my place in countedTo. One alternative is to keep offsets and just cache harder, but that leaves the first visit to a deep page slow. Another is to count in a worker thread, but the db handle is the grid's own and is used from const reads, so timer-driven steps on the same thread are simpler. The ordering and keyed reads go into jet::OrderedRows, held as a unique_ptr, with jet::KeyedRow as the row type. That helper still needs writing or checking in the jet layer.

The visible row count is a separate matter. If I emit row insertions on every counting step, the view will thrash. So shownRows is what the grid has taken in, and showCounted pushes `counted` into it now and then, paced by shownSince. canFetchMore and fetchMore also let the view pull counted rows in as it scrolls. Once counting reaches the end, countDone becomes true and countFinished(rows) fires so the caller knows RecordCount is final. Pages move to a QCache so memory stays bounded. Because an evicted page may be read again, readPage must not depend on side effects like the old namesRead capture. Field names should come from the OrderedRows at refresh instead.

Edge cases to handle:
- A result that ends exactly on a page boundary.
- An empty result, where counting finishes at refresh.
- A refresh or a change of source while counting is in progress. clear() must stop the timer and drop pageEnds and countedTo.
- value() on a row beyond shownRows but within counted, which should still resolve or throw jet::DbError consistently.

Editing also arrives here. setEditTable names the table, and editableTable checks that it is usable. flags and setData use loadedRow to change a cached row in place once the write succeeds. Callers that took count() as final right after refresh need a look, since they should now wait for countFinished or check counting().

Tests should check four things:
- Reading the last page of a result well past CountedAtRefresh returns the same rows as a plain select, in order.
- The count grows in steps, and countFinished fires once with the true total.
- Pages evicted from the cache read back identically.
- A refresh during counting leaves no stale rows or timer behind.